Value fields can already switch between hexadecimal and decimal display, but the main window gives the user no command to do it. The Edit menu and the toolbar should gain a "Toggle Hex/Dec" command that switches the format of the value field that currently has focus. This lets users read and enter register values in whichever base suits them without extra steps. When the focus is not on a value field, the command should do nothing.

Today CMainFrame builds its menus and toolbar from the kCommands and kToolBarCommands tables, and OnCommand dispatches each command id. Nothing there touches the hex/decimal state, even though CSetValue already has ToggleBase. The frame should not have to know how page controls are bound to their handlers. So I want a small free function next to CSetValue that takes a CPage and does the work. It finds the page's focused control, casts its handler to CSetValue, and calls ToggleBase. It returns false when no control has focus or the handler is not a value binding. In OnCommand I get the current module from m_pane. I only call that function when there is a module and it has a Page, so that with no open project or no page the command quietly does nothing.

The new command id needs a free slot in the ECommand enum. kCmdToggleHexDec = 32799 is just below kCmdToggleWarningsBar. I add a kCommands entry in the Edit menu after the separator, with an empty shortcut, and put the command on the toolbar between separators before Help. CommandIcon probably needs a look to see what it returns for an id it doesn't handle. The test in the SetValue suite should check that the function returns false while nothing is focused. It should then return true after UserFocus on the edit and change the edit text from "0x1F" to "31". Finally the test should restore the hex state so the rest of the test is unaffected.